The Scrabble window can already print its page (board, players and moves) straight to a printer or PDF. What it lacks is a print preview: nobody can see how the page will look before committing paper. The preview window should show the same page the printer would produce, with the board drawn in its colours at its real position on the sheet. A button in the preview should print that page. The game should not stay paused after printing from the preview. This must be covered by a test that checks both the on-screen page and the printed PDF.

Today the test file covers the direct print path: it draws the page and checks that the PDF output starts with "%PDF", holds an image and is more than 20000 bytes. There is no preview form wired to the game window. I plan a TFPrint form that takes a GameWindow pointer, shows the page in an appercu widget, and offers a PrintButton. The preview has to be drawn by the same page-rendering code as real printing, probably built on the shared print geometry. If it had its own drawing code, the preview and the printout could drift apart.

The print button has to open a printer dialog, which a test cannot drive. So I plan to put a confirmPrinter callable on the form. It receives the QPrinter, lets the caller set it up (here, the output file name) and returns whether to go on. Real use would show the dialog; the test swaps in a lambda. The game window probably pauses while the preview is open, so after printing the test must confirm that w.Paused is false again. I also need to check that the current printer's resolution and format carry into the preview. The test calls ResetPrintScale so scale left over from earlier tests cannot leak in.

The test plays until at least six moves exist and sets the current printer to PDF at 600 dpi. It then grabs the preview widget and saves a screenshot. Along a horizontal line at 7.5/29.7 of the page height, between 3/21 and 11/21 of the width, it counts pixels whose saturation is above 40 and expects more than 20. That proves the coloured board sits where the layout puts it. It then clicks the print button and checks that the written PDF contains an image and that the game is no longer paused.